Web Help and HTML Help builds copy only the files reachable by following links from the project's pages. Files that nothing links to are left out, and so is whatever scripts load at runtime. Users need a way to ask for every file under the project root to be copied, as the CopyAllFiles setting promises. HTML Help users also want to keep the compiler's full output beside the compiled file for diagnosing problems.

Today both branches build their file list only through CollectFiles. It starts from each page and follows links, and it reports files outside the root as not copied. Nothing brings in a file that is not linked. I want the request to carry a CopyAll option that matches the project's CopyAllFiles setting, and a separate function that walks the root and adds everything to the same list. I do not want to bolt this onto CollectFiles, because that function is about link-following. The walk has to leave out some things. Hidden files and folders go. So do the project file and folders that hold output from earlier builds, or a rebuild would swallow its own products. Links to folders are not followed, which avoids loops. The caller also passes a folder to skip: Web Help passes its output folder and HTML Help passes the kept project folder. The call goes in after the linked files are collected and before the output folder is prepared. That ordering matters because emptying a folder refuses one that holds collected files.

For the compiler log, I add KeepCompilerLog. When it is set, the full output goes to a file with the compiled file's name and a .log extension. The call at each site needs wiring. Tests should check that a file nothing links to gets copied while hidden entries, the project file and the skip folder stay out. They should also check that a folder symlink is not descended into.